The blip creation helpers take a style hash and a sprite hash as two plain unsigned integers, sitting next to entity handles. A caller can swap style and sprite, or pass one where the other belongs, and it compiles without complaint. Such a mistake then shows the wrong marker on the map. The two hashes should be distinct kinds, so that mixing them up fails to compile. Callers and the UI prompt tests must be updated to match.

Right now createEntityBlip, createCoordBlip and createRadiusBlip each take uint32_t style and uint32_t sprite. withSprite calls setBlipSprite only when the sprite is nonzero. Callers pass 0 to mean "no sprite". BaitManager keeps kBlipStyle and sprite_ as bare uint32_t. Nothing stops a style hash from going into the sprite slot. I plan to put a small BlipStyle and a BlipSprite struct, each wrapping a uint32_t hash that defaults to 0, beside the blip natives. Those natives will take the wrappers and unwrap .hash at the invoke call. A typedef would not help, because aliases convert freely, and an enum class would make a hash literal awkward to write.

Because the hash defaults to 0, `{}` now means "no sprite", and withSprite checks sprite.hash != 0. BaitManager's constexpr style and its sprite_ member switch to the wrappers, and its header needs the blips include. The prompt script example uses braces too. In the tests, the radius and entity blip calls pass `{}` for the sprite, and the coord call wraps mission and sprite explicitly. The tests should still pin three things: no setBlipSprite call is recorded for an empty sprite, exactly one call is recorded for a given sprite, and the entity blip goes away when its entity is removed.